The source formatting is inconsistent across the codebase. Some headers pad trailing comments with extra spaces so they line up in columns. Some sources have calls, conditions and initializer lists that run far past a sensible line width, while others are wrapped by hand in their own way. Every edit near an aligned block forces neighbouring lines to be re-padded, which makes reviews noisy. The code should follow one mechanical, reproducible style everywhere, with no change in behaviour.

In this header the document model structs (CharProps, Paragraph, Cell, Slide) pad their member declarations with runs of spaces so the trailing comments fall into a column. The padding is already uneven: the fontAsian line in CharProps uses a single space while its neighbour font is padded. If a longer member name is added, every comment in the block has to shift, and the diff touches lines that did not really change. The other sources show the second half of the same problem. The hasCjk range test, the indent and spacing regular expressions, the Xvfb argument list and the sample table in the tests all exceed or ignore a consistent width.

I want the style applied by a tool rather than by hand, so the result is the same whoever runs it. For trailing comments that means one space before the comment and no column alignment. Re-aligning the columns by hand would look tidy now, but it would rot with the next edit and keep generating whitespace-only churn. Long expressions wrap at operators such as || and +, with the operator leading the continuation line. Nested brace lists that do not fit get broken one element per line, as the word and excel sample entries show.

Nothing semantic may move. Member names, types, default initializers and comment text in this header stay exactly as they are, and only whitespace changes. No test asserts behaviour here, so the existing build and test suite passing untouched is the check. It is probably worth also confirming that running the formatter again over the tree produces no further changes.